Some annuity inputs give wrong results even though every figure that is reported fits in a double. Duration comes out non-finite when an intermediate product overflows but the present value does not. Likewise, annuity table rows turn infinite when the growth factor alone overflows, even though the payment it scales is still representable. Valid inputs near the top of the double range should give finite, correct values.

In growingAnnuity the duration is computed as (D x / (1 + i)) divided by the present value, then by perYear. Take 1000 payments of 100,000 at −50%, where v = 2. D is about 999 × 2^1000, and multiplying it by the payment passes the largest double. The present value, S x / (1 + i), stays finite, so the ratio comes out infinite where it should be 999 years. The payment and the discount cancel out of that ratio. So when the result is not finite, I fall back to (D / S) / perYear. I keep the existing expression for the normal case so ordinary results don't shift by rounding.

AnnuityTableRows::next has the same kind of fault. It multiplies x by std::pow(1 + g, k − 1). With x = 0.00001 and a millionfold growth per period, the power overflows around k = 53 while the payment itself would be finite. When the payment is not finite, I recompute it as x × half × half, where half is pow(1 + g, (k − 1) / 2). Evaluating left to right lets x shrink the first factor before the second multiply. If the true payment really overflows, the result is still infinite, which is correct.

The test should pin down several things:
- the −50% case gives a duration of 999, a present value near 200,000 × 2^1000 and a future value near 200,000;
- after 53 table steps, s[1] is close to 2e307 and s[0] is exactly 53;
- one more step makes s[1] non-finite, which shows the fix does not hide genuine overflow.